Many grouping tests begin with the same three lines: they declare patient P001 and his stay 12 (administrative number ADM12), usually with activity type 1. This repetition is noisy, and the shared setup is easy to get subtly wrong. The test fixture should offer that common setup in one place.

Right now each test case calls p.patient for P001 with a fixed name, birth date, sex and postcode. It then calls p.sejourDe with stay 12 and ADM12. Most cases pass type 1. One data-driven case passes typeStocke instead, and another adds a second stay 13 after the first. The duplication hides what makes each test different. I will add a const member to the Programme fixture that does both calls. It takes the activity type as a defaulted parameter, set to 1, so the typeStocke case can still pass its own value. I keep the patient and stay numbers fixed and do not make them parameters, because every call site uses exactly these values.

The helper lives beside the existing fixture methods, next to compteurs. It must call the same patient and sejourDe methods with the same arguments, so the stored rows stay identical. The case with stay 13 keeps its extra sejourDe call after the helper. No test expectation changes. The existing suite passing unchanged is the check that the refactor preserves behaviour.